When the picture comes from a page of a PDF, the Trace tool still follows curves by colour in the rendered pixels. The page already holds those curves and markers as exact drawn paths. Tracing by colour loses points where lines cross, blur or overlap. I want a Trace press on a curve drawn as a PDF path to take that path's vertices exactly as drawn. A press on a marker should take every marker of the same kind. When there is no readable PDF page behind the picture, Trace should fall back to colour tracing as it does now.

Today the PDF page behind a picture is read only inside menu_propose_axes. It calls pdf_source_of_picture, then read_pdf_drawing, and passes the PageDrawing to propose_from_drawing, converting page units with the source's dpi. After that the drawing is thrown away, so nothing is left for a Trace press to use. The Trace case in picture_press calls trace_press, which works on pixels only.

I plan to keep the page's paths in the state as a shared, immutable VectorPage, already scaled into picture pixels by dpi/72. The trace code then has no conversion to do. Each path keeps whether it is stroked, its colour, its clip box (also scaled) and its subpaths as flat x/y lists. Each VectorPage records the picture it came from, so a stale page can be spotted later. A new load_vector_page always resets the vector page first. It fills it in only when there is a picture and a readable PDF source. It needs a pdf_program, the same as menu_propose_axes. I would rather not re-read the PDF on every Trace press, because reading is slow and a hostile page has to run into its time limit. So propose axes also stores the page it has just read. In picture_press, Trace tries the vector press first and falls back to trace_press when that returns false.

A test should load a PDF chart and accept axes. It should then press on the red curve and check that the points match the source data to 1e-4 in graph units. A press on a blue marker should add 14 points and a hint that mentions "14 markers". The test should also check that a page of deeply nested forms ends at its limit with a plain reason.